Reconciling a wave with a large questionnaire is slow, and the time goes into bookkeeping rather than real work. When matched questions carry many responses, the report loops reload and reformat the same "response matched" text for every pair. The volume's response-matching store also grows one entry at a time while the matchings are applied. The reconciliation should produce the same matchings and exactly the same HTML report, only faster, so that big waves stay responsive.

Today, in CResponseMatcher::ReportMadePairs, each pair in m_made goes through Line with IDS_RESPONSE_MATCHED. That path loads the format string again on every iteration. It also calls GetCurrentLanguageId for every pair and calls SourceResponse(s) twice. In ApplyQuestionMatchings, the volume's modality matchings are appended with no room set aside beforehand, so both the vector and its index reallocate as they grow.

For the report, I load the format once with LoadString and fetch the language id once, both before the loop. Then I call the new AppendReportText overload, which takes a format string. Its arguments are QStrings and ints, so the plain fast path is tried first. It falls back to AppendFormatted when the format has other conversions. I probably also want to confirm that Line writes to *m_report with the same class and gives the same result as calling AppendReportText directly. The output must stay byte-identical, HTML escaping included. I keep the SourceResponse lookup in a local variable.

For the reservation, I count the responses before the main loop. I walk NewMatchings, resolve each value through index.CodeMap.Find, skip any position below zero, and sum GetNbreModalite. Each source response yields at most one matching, so this count is an upper bound, not an exact size. Reserving a little too much is harmless. I pass the total to ReserveModalityMatchings, which AddNewCampaignQuestions also uses. A test should check that the report text for a run with several matched pairs is unchanged, including captions with HTML special characters. It should also check that the number of matchings made is the same as before.